When a machine has many serial ports, the port selector in the Settings panel grows taller than the space the skin gives it. It then covers the address book row and the host, port and lock code fields below it. The selector should stay within the height the skin allows, and its keys should scroll inside that space. Every port must still be reachable with the mouse and by Tab or the arrow keys, so the fields below remain usable.

At present `Initialise` creates the `CSkinButtonGroup` selector directly on the dialog at the origin, and the skin positions it. `SetButtons` then adds one key per caption, a key for each port among them and the path caption last. Nothing caps its height, so twenty COM ports and a few USB adapters push it down over the book name edit and `HostEdit`. I could shrink the keys or restyle the group, but that changes the skin's look. A simpler fix is to put the selector in a frameless, transparent `QScrollArea` placed at the skin's "ConnectGroup" offset. The area gets no horizontal bar. Its height is limited by a new "ConnectGroup::max_height" key, and its width is reduced by the scroll bar so no key hides under it. The selector is created inside the area's inner widget at minus that offset, so its skin coordinates still line up. A new `FitSelector(captions)` does the sizing once the buttons exist. When there is no skin or no limit (max_height ≤ 0), the selector keeps its full height.

Two details matter. First, the header has to hold `selectorArea_` before `selector_`, so the selector is destroyed first and its parent second. Second, keyboard focus landing on a key has to scroll it into view, which I handle with a `focusChanged` hook. The header also needs a `SelectorArea()` accessor. A test should give many ports and then check three things: the selector is taller than the area, the area ends above the book name and host fields, and focusing the last key brings it into the viewport, where a click still selects the path index.